When Mode takes a value outside Off/Bypass/Limit, the module keeps its current routine but works out its output status as if Limit were running. A kept silence can then claim to stream, and a kept copy can follow the threshold. Status should always match the routine that actually runs.

Today the PIN_MODE handler leaves the process function alone for an unknown value. DecideOutputStatus still switches on m_mode, and its default branch treats anything unknown as Limit. The threshold case checks m_mode > MODE_BYPASS. So after Off, an unknown value with streaming input and threshold is announced as streaming while silence is written. There is a second problem: if the very first Mode value is unknown, no routine has been chosen at all. A routine that writes nothing could then leave the output unwritten for good.

Guessing from m_mode alone cannot work, so I will remember which mode the chosen routine belongs to, in a member that starts at -1. A helper will return m_mode when it is valid, and otherwise that remembered mode, or Off. Both the threshold check and DecideOutputStatus will use the helper. With no routine chosen yet, an unknown mode selects ProcessOff. Tests should cover each kept routine (copy, limiter, silence) and the unknown-first case, which should be one-shot.